Multisession UDF discs can't be scanned correctly right now. The VAT search always begins at the last non-zero block of the whole image. When a disc carries several sessions, or a session ends early in the image, the VAT and the closing anchor of an earlier session are never found. The scanner needs to find the end of each session: the last non-zero block before a given point, plus the few blocks just before it. That way each session's anchor or VAT can be recognised and the volume read from the session it belongs to.

Today `last_nonzero_block` walks backward from the end of the image, capped at 2^32 blocks. It skips sparse holes through `last_data_region` and reads chunks, looking for the last block that is not all zero. It gives up once `kZeroBytesSearched` zero bytes have been read. `find_vat` calls it itself, so the VAT search is tied to the end of the whole image. For multisession work I need two things. First, the same search must stop at an arbitrary `end` block, for example the start of a later session. Second, the caller should get the bytes of the last block and the few blocks before it, because the session code has to inspect them: is the last block an anchor, a File Entry, or is there a VAT File Entry whose Tag Location gives the partition start?

The chunk loop has already read those blocks into `bytes`. So rather than re-reading them, I return them. The limit becomes the minimum of `image_blocks`, `end` and 2^32. When a non-zero block is found at index j in the chunk, I keep up to `kFirstChunkBlocks` blocks ending with it. When j is small, fewer than that lie in the chunk, so `first` is `last + 1 - kept`, where kept is the smaller of j+1 and the constant. Callers must size their walks from `first`, never from a fixed count of four. Everything else about the search stays as it was, including the zero-byte budget.

`find_vat` then takes `last` as a parameter instead of computing it, so the caller passes the image's or the session's tail block. Every existing caller of `find_vat` and `last_nonzero_block` needs updating and probably should pass the image end. Tests should pin down three things: an `end` below the image size stops the search there; the returned `first`/`bytes` hold exactly the trailing blocks, with fewer than four when the non-zero block sits near the start of a chunk; and a long zero tail still yields nothing.